When the program opens the serial port to a mount, it waits several seconds for the device to settle. During that time the screen only shows the small spinning busy animation, with no word of what is happening and no hint that the wait can be ended. Users cannot tell whether the program has hung. The wait should say what it is waiting for and how to cancel it. It should be readable at every display scale and in night mode, and it should leave the screen exactly as it was once it ends.

Today the busy indicator only steps an animation. It draws one frame in the middle of the screen over a saved copy of what it covers, and HideBusy puts that copy back. While the satellites form is open it shows the wait cursor instead. The mount connects call ShowBusy and then OpenSerialPort, so the settling wait has nothing to say. I want a text step next to the animation, ShowBusyText, which core routes to a new showBusyText hook and falls back to showBusy(1). On the shell side this needs StepBusyIndicatorWithText and two new fields on BusyIndicator: the text being shown and a box window.

I am making the box a real child window of the form, not pixels blitted the way the frame is. The form's controls, such as a button under the middle of the screen, would paint over drawn pixels. With its own window the box stays on top, and when it goes the form repaints that area, so nothing is left behind. The box has to be drawn whatever draw target the caller has set, and that target must be handed back afterwards. The text is rebuilt only when it changes, and '\n' splits it into lines. The test should cover scales 1, 2 and 3, day and night (night pixels stay inside the night palette), and check that both lines sit whole inside an on-screen box. A tap on the box must ask to end the wait, and after HideBusy the frame must match the one from before.